When a long run of pictures is lost inside one long group whose key frame survives, the repaired clip comes out wrong. In the case of 80 pictures lost in a group of 300, the picture order counts wrap around their range, so the 40 pictures after the gap read as a group that lost its key frame. They are left out, and the clip ends 4 s early. Those pictures should be kept and shown after the ones before the gap. The clock tests should then check this case as a normal case, not as a known fault to be run by hand.

The clock test's LongGroupLost80 case sits in kClockFaults, which runs only with --gtest_also_run_disabled_tests. Its comment names the cause. Eighty lost pictures push the order counts past their range, so the 40 pictures that follow look lower than those before the gap. The repair is being taught to keep those pictures and raise the order counts in their slice headers. It should log one line per run it touches, in the form "order counts of the N pictures after byte X raised". Once that works, the case belongs in kClockCases, and the comment on the faults list should drop the sentence about order counts going round their range.

The test cannot take the rewritten pictures as they are. WhatFollowsPlaysAtItsTime compares packets by hash, and it reads PacketsOf(out, "v:0") afresh in several places. Moves pairs original and output packets to measure how far each moved. The "as the damaged file holds it" check counts original pictures stored before the damage that are missing from the written multiset. The group check builds outVideo from hashes to count missing pictures. A packet whose slice header gained a few bytes of different order count has a new hash. Every raised picture would then look lost or moved, and the test would fail even when the repair is right.

I could have the test decode both files and compare pixels, but that is heavy and the test is built on packet hashes everywhere. I could also skip any output packet that matches nothing, but that would hide real losses. Instead I build the output packet list once. For each packet the log names, I give it back the hash of the original packet it came from, and every use of PacketsOf(out, "v:0") in that test reads from this list. The log tells me where to look: from the first original video packet stored at or after byte X, take the next N. Each is matched in order to an output packet whose size is within 8 bytes and whose last 64 bytes equal the original's. A slice header edit changes only the front, so the tail is unchanged. A matched packet takes the original's hash. Every other packet keeps its own hash.

There are edge cases. A packet shorter than 64 bytes compares its whole length, and an output packet smaller than that tail is skipped. A taken set keeps one output packet from being claimed twice. A moving start index keeps matches in order, so identical tails, such as repeated still frames, pair up in sequence rather than all with the first. A log line is skipped, its N not counted, only when no " after byte " follows it anywhere in the log, so a malformed line before a well-formed one still adds its N to the expected total. If the original list runs out before N packets, the loop stops and the shortfall shows in the count.

The matching reports how many it paired and how many the log named. The test then asserts the two are equal, with the log attached. This pins down that every picture the repair claims to have rewritten really is in the output and traceable to its source. A log that names pictures the output lacks fails here, not as a vaguer loss further down.

With that in place, the existing checks say what I want for LongGroupLost80. No two output pictures share a time, every picture stored before the damage is written, what follows plays at its time, and the 40 pictures after the gap come back instead of being dropped with their group. The case moves into kClockCases with its arguments unchanged. Its comment changes to say the counts are raised so that a decoder shows those pictures after the earlier ones.